When a case sheet PDF upload is queued and the app restarts before the callbacks run, the stored file never gets linked to its appointment, and the appointment is not marked completed. The upload should carry enough information for the file to be attached to the right appointment field, with the completed status, even after a restart.

Right now CaseSheetUploader::upload hands the PDF to FileStore::upload with only a completion lambda. That lambda, guarded by a QPointer to the document store, does the follow-up work of linking and finishing. A queue that persists the upload across restarts loses the in-memory lambda, so nothing records which appointment, which address field, or which status update the file belongs to. I will build a FileLink naming the "appointments" collection, the appointmentId and options.addressField. When options.marksCompleted is set, I will also add appointment_status set to AppointmentStatus::Completed to its fields. Then I pass it as a new trailing argument to files.upload.

I am keeping the lambda instead of replacing it with the link, because the live path still needs its callbacks and error handling. The link only describes the same outcome in a form the queue can store. FileStore::upload probably needs a new overload or parameter that accepts and persists a FileLink, and that still needs a look. A test should check that the link passed on has the right collection, id and field, and that it includes the status entry only when marksCompleted is set.